Quitting the app, whether through the Quit command, Ctrl+Q, or closing the main window, only asks about unsaved changes when the image editor is on show. A collage with unsaved changes is dropped without warning. A quit should give the collage the same chance the editor gets: first ask "Do you want to save the changes?", exactly as the collage's own exit button does, and quit only after the user answers.

Right now `AppDelegate::terminate` checks only `editImageController`: visible, loaded, with unsaved changes. In that case it sets `m_askingToSave` and hands a callback to `askToSaveChanges` that calls `quitNow` on a go-ahead. `mainWindowController::closeEvent` repeats that same editor test before it triggers the quit action. So the collage is never considered anywhere. I'll lift the callback into one shared lambda guarded by a `QPointer`. After the editor branch, `terminate` then finds the collage only when `currentScreenMode` is `ScreenCollage` and `collagevc::hasUnsavedChanges()` is true. It fetches the instance through `lg::ControllerRegistry::existing` and calls its `askToSaveChanges` with the same lambda. I still need to confirm that collagevc has an `askToSaveChanges` taking that callback.

Rather than make closeEvent copy a second condition, I'll add a public static `hasUnsavedWorkOnShow()` that covers both cases, and have closeEvent call it. That way the two checks cannot drift apart again. The existing rule still holds: a second quit while the question is open answers "No". Tests should pin down several cases. With a dirty collage, Quit asks. "Yes" saves and quits, while a cancelled or failed save keeps the app running. "No" quits. Closing the window behaves the same as Quit. A collage that is not on show does not ask.